Two doc-checking tests each keep their own copy of the list of reader-facing text files: the README, the players' guide, Portals.ini, the Portals folder notes and every file under docs. Adding a text means editing both copies, and if one is missed the checks silently disagree. The list should live in one place.

Today noTextMixesTheSeparatorsInAPath builds its list by hand. It starts from README.md, release/README-players.txt.in, release/Portals.ini and release/Portals/about-portal-files.txt.in, then walks PORTALS_SOURCE_DIR/docs with directory_iterator and adds each entry as "docs/<name>". everyTextNamesEachKeyAsTheTableDoes in the key-text tests repeats the same code word for word. The two lists can drift apart, and then one check covers a file the other skips. I'll move the list into a support helper, readerTextFiles, next to readFile. It takes the root as a parameter instead of reading PORTALS_SOURCE_DIR itself, so both tests can pass that in and it stays plain to reuse.

The helper returns relative paths, so each test keeps joining them to the root as before and keeps its SCOPED_TRACE(file) output. The order stays the same: the fixed four first, then docs in whatever order the directory gives. Neither test depends on that order. A missing docs folder still throws, as it does now. The existing tests already cover the behaviour: both should still pass over the same set of files.